The pack builder keeps its own copies of the pack-key masking and the storage type 3 Panama step, separate from the pack reader's. If either side changes, packs the tool writes may stop reading back. Both sides should use one shared implementation.

Today `CVaskPack::DecryptKey` unmasks `m_key` with its own word-by-word loop, and `MaskPackKey` in the builder repeats that loop. `DecryptPanama` builds a Panama Decryption cipher keyed from `MakePanamaKey(name)` with the pack key as IV. It processes the first `min(size, kPanamaPrefixSize)` bytes and copies the rest into the object's buffer. The builder's Encode sets up the same cipher as an Encryption object, in place. Nothing ties these pairs together. I'll expose both steps as static members of `CVaskPack` so the builder needs no Crypto++ headers. Masking is its own inverse and Panama is a key stream, so one routine serves both directions. I'll use the Encryption type inside and state that in the header.

`ApplyPanama` has to work both in place and into a separate buffer. When `out == in` it skips the tail copy. It skips `ProcessData` when the prefix is empty. The builder passes a `size_t`, so it casts to `uint32_t`. Its file-cipher branch probably moves to the key store in the same way, and I still need to check that. A test should pin down a round trip: builder output read back through `DecryptPanama` for sizes of 0, below 2048, exactly 2048 and above it. It should also check that applying `MaskKey` twice restores the key.